The XML point writer trims spaces from northing, easting and Z itself before writing them as element text. Coordinates should be normalized once, in one place, so every output format writes the same number text and this writer keeps no trimming rules of its own.

Right now the writer pushes the element text as trimmed(northing), trimmed(easting) and trimmed(line.Z), joined by single spaces. The private static trimmed helper strips leading and trailing spaces, and an all-blank field becomes an empty string. That only makes sense if the fields can arrive padded. If the values reaching this writer are already normalized upstream, probably the same shortest-form-with-a-point rendering the DXF test now checks as "1.0" and "2.5", then the trimming is dead code. It could also hide a padded value that the normalization missed.

I am dropping the helper and joining the three strings directly, rather than keeping it as a safety net. I still need to confirm that every path feeding northing, easting and line.Z gives unpadded text, including empty fields. A test should pin down that the point element text is exactly "N E Z" with single spaces, using the same number forms as DXF.